The registry's battery entry is read on every tick for its temperature, and each read lists /sys/class/power_supply again. That is a directory listing each second even when nothing changes. It should list the supplies only now and then. A battery that is put in or taken out must still show up or drop out soon after.

Right now `scan()` lists the power_supply folder with a directory_iterator and sorts it on every call. That suits the power state, which should notice a charger at once. It is waste for the registry's battery, which is read every tick. I'll move the listing into a `supplyFolders()` helper. Giving the constructor an optional `Clock*` caches the listing. With no clock, every read lists the folder, so `p->power` keeps its current behaviour. The registry instance is given `&rt.clock`. I use `continuousNow()` and list again once `kRelookInterval` has passed. I also list again if the clock has gone backwards. The cache lives in a pimpl `Listing` with a mutex, since the registry's readers may be on several threads. A supply that vanished reads as an empty TYPE, and that sets `lost`. The next read then lists again instead of waiting out the interval. The GPU registry probably wants the same scheme, and the tick-floor benchmark should stop counting the two listings.

The test should show three things. A battery added right after the first look is not seen yet just before the interval ends, and it appears once the interval has passed. When it is removed, it is gone on that read. When it is put back, it is found on the very next read because of the lost flag.